The lab tests for a server that stops mid-phase cover short and deep queues on several lines. They do not cover one case: connections that are still recovering lost data when the phase ends. A 50/50 line behind a deep uplink queue can stop late in an upload while most connections are retransmitting and one connection sits fully acknowledged, waiting for its reply. We have no check that the reported result stays correct there. I want a lab case that reproduces this state at the moment the server stops and grades the upload result the same way the other stop cases are graded.

Today runStopRows walks a kStopRows table. Each row gives a line, a queue, down and up rates, a direction and a stop time. For each row the test shapes the lab line, starts the speedtest server in "stop" mode with the direction and an "--after" byte count, runs a 12 s test, and grades the phase that was cut. The byte count is stopSeconds times the rate times 0.95, divided by 8. All rows behave the same way: the server just stops reading. None of them puts the connections into loss recovery at the end of the phase, so nothing checks how the measurement treats bytes that are still being repaired when time runs out.

I need to inject loss at the exact moment the server stops, because only then is it tied to the cut. The server is the component that knows when it stops, so the clean approach is to let it run a shell command at that point, passed on its command line. The test should not try to guess the moment from outside. The server also knows the source ports of its connections, so it can substitute all but one of them into a "{others}" placeholder. That way one connection stays untouched and fully acknowledged while the others lose traffic. This needs a matching option in speedtest_server.py, which probably means adding the flag and the substitution there. I still need to check how the script identifies "the one" connection.

The command itself creates an nft table pvrepair in inet with an input hook. It drops tcp traffic from the other ports above 400 kbytes/second. Capping the rate, instead of dropping everything, keeps retransmissions flowing but slowly. Those connections are then still repairing when the phase ends, and their repair rate stays above the share of the line that a standstill would have. That is the point of the scenario. I'll add it as an optional last field on StopRow, defaulting to nullptr, so every existing row keeps its meaning without edits.

The table has to be removed after each run. Otherwise the next row inherits the drop rule, or the next `nft add table` hits a leftover table. I'll delete it through lab->env().run in the inetNs namespace right after runTest. That has to come before the ASSERT on run.failure, because a failing assert returns early and would skip the cleanup. If the server never reached its stop, the table won't exist and the delete will just fail. I'll ignore its result.

For the row itself I'm reusing the 50/50 line with a 500ms queue, an upload, and a stop at 10.5 s. Stopping that late means the phase ends while recovery is still under way. The SCOPED_TRACE gets ", connections repairing" appended so a failure shows which variant broke. The server args become a QStringList, with "--stop-command" added only when the row has one. The header comment for the table also needs to mention the new case on the 50/50 line.

The test should assert what the other stop rows already assert: the cut direction reports the line's own rate while the data moved, and not its bytes averaged over the whole phase. Retransmitted bytes must not inflate the figure. The idle connection waiting for its answer must not be read as a standstill that pulls the figure down.